When the copy wizard is opened from the main window, its pages are separate top-level windows with no tie to the window that opened them. They can slip behind the main window and seem to vanish, and the user has to hunt for them. The main window needs a way to open the wizard, either fresh for a given convert type or on a session file at its summary page, so that every page stays above the main window. The wizard must still own its pages and return only when it ends. The standalone launcher, which has no owning window, should keep working as it does now.

Today `TConvertWizard::RunNew` and `RunSessionFile` take only the convert type and, for a session, the file name. Each builds a wizard through `Create` and then either calls `Run` or calls `LoadSessionFile`. Nothing connects the pages to any owning window, so the window manager treats each page as an unrelated top-level window. Once the user clicks the main window, it can cover the page. The launcher's `RunGui` picks between the two entry points itself. The main window would have to repeat that choice, so I want one free function, `RunConvertWizard(convertType, sessionFile, parent)`. It runs a fresh wizard when `sessionFile` is empty and otherwise opens the session. `RunGui` will call it with a null parent.

The obvious fix is to give the pages a QObject or QWidget parent. I reject that because the wizard holds the pages in `FPages` and owns them. A widget parent would delete them if the owner went first, and it would also change how they behave as windows. Setting the pages' native window's transient parent to the owner's window handle keeps them above it without changing ownership. I'll add `SetParentWindow(QWidget*)` and call it right after `Create`. It has to come before `Run` or `LoadSessionFile`, because those block until the wizard ends. I pass a default of nullptr through both static entry points so existing callers keep compiling.

There are edge cases. A null parent, or an owner whose window has no `windowHandle()` yet (it was never shown), means I return and do nothing. I use `parent->window()` so that passing any child widget still finds the top-level window. The pages are probably not shown yet at this point, so `windowHandle()` may be null. Calling `winId()` first forces the native window to exist, so I can set the transient parent before the page appears. Forcing native handles early could have side effects on some platforms; that still needs a look, but for top-level dialogs it should be harmless.

The test should run `RunConvertWizard` for both a fresh QueryToTable wizard and a TableToTable session file, with a shown owner widget. A zero-delay timer fires inside the blocking wait, finds the visible `TWizardDlg`, and records its title ("Source" and "Summary" respectively). It checks that the page's transient parent equals the owner's window handle, then clicks Cancel. After both cases, no messages should have been shown and no rows should have been copied.